On the collect page, the only way to reach a map service's keyed API is the complete-coverage option, and only Baidu's key box and Tencent's key are honoured. Someone who has an Amap or Baidu key and wants an ordinary keyword search through the official API, instead of the web search, cannot ask for it, and Amap has no key box at all. The page should offer a "use API" choice wherever a service has both a web search and a keyed API. That choice should use the key from that service's own box. When the key is missing, the page should say where a key is kept.

Today CollectPage holds three radio buttons, baidu_, amap_ and tencent_. chosenSource() checks them in a fixed order. start() picks a key by hand: Tencent always uses tencentKey(), Baidu uses baiduKey() only with complete_, and Amap never gets a key. The rate from keys.ini applies only to Tencent. MainWindow saves keys with a boolean, Baidu or Tencent, so there is nowhere to keep an Amap key. Adding an API checkbox on top of this would mean yet another special case per service.

I'd rather drive it from the place sources. Each source says whether it has a web search and an API, which search it uses (keyed or not), and which keys.ini section holds its key. The page finds radio buttons by caption and enables 选择框_API only when the chosen source has both a web search and an API, re-checking this on every toggle. start() treats the API as in use when it is enabled and checked or when complete coverage is on. If the resulting search is keyed, it takes the rate and the key for that section, and missingInput gets told whether the API is in use. MainWindow needs an Amap key box that saves to the Amap section, and loadKeys should fill all three boxes from the sections. The command line probably needs the same treatment: an --api flag, environment keys, and refusal messages that name the keys.ini section. Some of its tests will change wording to match.

The GUI test should pin down several things. The checkbox is enabled for Baidu when the window opens, disabled for Tencent, and enabled again for Amap. With Amap and the API checked but no key, the page shows keyMissing's text, which mentions [amap]. With a key typed into each service's own box, a 30-place run returns 30 rows, and every logged request goes to that service's API host rather than the web search.